When marking a serial number as sent fails because the number database cannot be reached, the window forgets the claim. The number stays allocated in the database with nothing left to return it, so it leaks from the pool. The same happens when a write is called off and giving the number back fails for an allocated claim. The window should keep such an allocated claim. Writing the same number again should reuse it without asking, and choosing another number should first return it to the pool. A module answer should only confirm a claim that was actually sent.

Today the window remembers one claim in SnUnconfirmed, and only a claim that was sent and not answered. ClaimSerialNumber reuses it for the same number. For a different number it advances the claim to ClaimState::Unconfirmed and clears it. In MarkSerialNumberSent, when the pool cannot be opened or the advance to Sent fails, the code gives an allocated claim back only if the pool is open. If the database is gone, the comment concedes the database keeps the number allocated, and the window then forgets the claim. SerialNumberNotSent has the same gap: when giving back fails, it keeps the marked claim only if its state is Sent, so an allocated one is dropped.

The cause is that the member only models a sent claim, while an allocated one that could not be returned also needs an owner. I am widening the member to SnClaim, meaning a claim this window holds unsettled, whether sent or allocated. I am not adding a second member for allocated leftovers. The rules are the same for both kinds: the same number reuses the claim without a question, and another number settles it first. Settling depends on state, so I want a small helper, LetGo. An allocated claim goes back to the pool through giveBack. A sent claim is never given back, because the module may carry it, so it is advanced to Unconfirmed. ClaimSerialNumber and the success path of MarkSerialNumberSent both call it instead of advancing unconditionally.

In the failure path of MarkSerialNumberSent, a claim counts as settled when it is not Allocated, or when the pool is open and giveBack succeeds. If it is still not back, I hold it, but only when SnClaim is empty or already holds the same id. I do not want to overwrite a sent claim that is still unanswered. That means a failure while a different claim is held still leaves this one unheld, and I should check whether that case can really happen. In SerialNumberNotSent, when giveBack fails, whether because the database refuses a sent claim or is gone, I hold the marked claim if nothing is held, whatever its state.

DecodeSerialNumberSet currently takes SnUnconfirmed as the write the answer confirms. With an allocated claim possibly held, that would be wrong, because an allocated claim never went out. So it should consume SnClaim only when its state is Sent, and otherwise fall back to the number in Edit2, as it already does when no claim is held.

Beyond this file, the header declaration and its comment need updating to the new name and meaning. Any other user of SnUnconfirmed in the project needs a look so it still builds and behaves the same. The comments in ClaimSerialNumber and SerialNumberNotSent should also describe holding, not only "maybe written".

A test should cover several cases. With the database unreachable at mark-sent time, the allocated claim is held. A later write of the same number reuses that claim without taking a new one. A write of a different number, with the database back, gives the held allocated claim back, while a held sent claim is advanced to Unconfirmed instead. A module answer with an allocated claim held leaves that claim in place and confirms the field's number. A successful send while another claim is held lets the old one go according to its state.